Today a new company gets its first supervisor only on the workstation that installed it. On any other workstation, an empty users folder is offered nothing. Meanwhile, a company whose users folder was emptied or moved should never start over. I want every new company offered a first supervisor wherever it is opened. A company that had users should be refused, with a message saying how to bring its users back.

Right now needsFirstSupervisor returns false once hadUsers is true. For an empty users folder it then relies on newCompanyHere. hadUsers looks only at the register and this workstation's sealed note, so an empty folder opened on another workstation is treated as suspicious and blocked. A company that really is new or was moved therefore gets stuck. The fix is to make the evidence of past users live in the company itself: a mark left in the company's other shared folders, plus any register or presence lock. With that, the empty-folder case no longer needs the installer check. usersSign returns which kind of evidence was found. That lets missingUsersMessage tell a damaged workstation note (where the program cannot decide) apart from real evidence, and in both cases explain how to copy the backup's user files back.

The header comments have to be rewritten to match. A test should pin four cases. A fresh empty company is offered a first supervisor on any workstation. An emptied users folder whose mark remains in the data or SAT folder is refused. An empty folder with a damaged note shows that specific message. A company with users is refused.